Any frame inside the web view, and any page the view ends up on, can post to a registered script message handler. The handler cannot tell whether a message came from the app's own top-level page, so the bridge runs commands from embedded frames or foreign pages as if they were the app's. Script evaluation also runs on whatever page is currently shown. The app's origins should be configurable in the view settings. Messages should be marked as coming from the app page only when the top frame on one of those origins sent them. Evaluation should be refused while no such page is shown.

Right now `onScriptMessage` turns the JSC value into an `NROScriptMessage` and hands it straight to the slot's handler, with nothing about which frame or document posted it. `evaluateJavaScript` always calls `webkit_web_view_evaluate_javascript`. `addUserScript` adds to the content manager and keeps no copy. `onLoadChanged` reacts only to `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED`. WebKitGTK exposes `window.webkit.messageHandlers` in every frame, so nothing separates the app's page from an iframe or from a page it has navigated to.

Checking the view's URL when a message arrives would not be enough. A frame inside the app page would still pass, and the URL can move ahead of the document that actually posted. I want a marker that only the app's top-level document can attach. So the view gets a random key from `getrandom` (32 bytes, retried on `EINTR`, hex-encoded with `fmt`). A document-start user script injected into the top frame only checks `location` against the configured origins, lowercased on both sides. It keeps the key in a closure and leaves only a configurable `__nerovoPagePost` function on `window` for the runtime to take. On the native side I unwrap the body only when it is an object with exactly `nerovoPageKey` and `body` and the key matches, compared with `sameKey` so timing does not depend on where strings differ. Anything else passes through unchanged with `fromAppPage` false.

The key alone does not cover a page that has navigated away, so I also track whether the committed main document is on an app origin. `appPageShown_` is set on `WEBKIT_LOAD_COMMITTED` from `isAppURL(URL())` and cleared when the web process terminates. `isAppURL` matches the origin case-insensitively as a prefix. The next character must be the end of the URI, '/', '?' or '#', so "…:8080" does not accept ":80801" or a "…:8080@elsewhere" form. With no origins configured, the script does not bail out and `fromAppPage` depends only on the key. That keeps views that never set origins behaving as before. `evaluateJavaScript` returns an error to the completion when origins are set but no app page is shown.

Origins live in settings, and `applySettings` can change them. The key script embeds them, so it has to be rebuilt. WebKit only offers `webkit_user_content_manager_remove_all_scripts`, which also drops the caller's scripts. So `addUserScript` now records each script in `userScripts_`, and `installUserScripts` clears everything, adds the key script first, and re-adds the recorded ones in order. The constructor installs once before `applySettings(settings_)`. Later calls reinstall only when the origins differ. The new origins take effect on the next load, and the header comment should say so.

Outside this file, the header needs `pageKey_`, `userScripts_`, `appPageShown_` and the two helpers. The settings type probably needs an origins list and `NROScriptMessage` a `fromAppPage` flag; those still need a look. The engine should set the origins to its local server and drop bridge messages that are not `fromAppPage`. Other platform views that fill `NROScriptMessage` probably need checking as well.

A test should set a mixed-case origin with a port and load one page against several bases: the app base, ":80801", the userinfo "@" form, and a foreign host. The page posts through `__nerovoPagePost`, directly, and with a guessed key. It also contains a sandboxed srcdoc iframe that tries the parent's function and reports what it sees. Only the app base should yield a keyed message marked `fromAppPage`. The direct, guessed and frame messages must never be marked. The guessed one must stay wrapped, and the frame must see the function as undefined and fail to reach its parent. Evaluating "1 + 1" should give 2 on the app page and an error everywhere else.